Two CLI command files each carry their own copy of the "open the project or print a failure" logic and of the guard that closes the document when a command returns. The copies differ slightly. Commands should share one version so that opening failures read the same everywhere and future commands don't copy it again.

Right now the element commands (CmdElements, CmdAddElement, CmdDeleteElement) use a file-local Open plus a CloseAtEnd struct. Another command file keeps its own OpenOrFail and an identical CloseAtEnd. The two open helpers do the same job. Each copies the path and calls OpenProject. On failure it prints "can not open \"path\": reason" with "unknown failure" as the fallback and sets code. On success it writes the resolved path back. The only difference is that one goes through a local Reason helper and the other reads LastMessage directly. I'll declare OpenOrFail and a CloseAtEnd class in the shared CLI header, next to Fail and Usage. I'll define them in the CLI source, which then needs the CAni header, and put the destructor there so the header only has to know CAni as a type.

Both local copies go away, and the element commands call OpenOrFail. CloseAtEnd keeps its copy constructor and copy assignment deleted. Reason is probably still used elsewhere in its file, so that needs a look before anything is dropped. Tests should check three things. An unopenable path gives that exact message with the fallback text when LastMessage is empty. The code comes back from Fail. The document gets closed on every return path.